Converting UTF-8 to CP932 with `Cp932Codec::FromUtf8` does more work than it should on typical Japanese text, which is mostly kana and kanji with some ASCII mixed in. The conversion loop and the UTF-8 decoder it relies on are arranged around other cases. I want the common path to be lean and easy to read, without changing behaviour: the output bytes, the `false` return and the `ConversionError` fields (offset, invalid_input, character) must stay exactly as they are for every input.

Right now `FromUtf8` sizes the output to the input length and writes codes in place. When ASCII maps to itself (`ascii_same`), it copies runs of ASCII in an inner loop, then falls through to `Utf8Decode` and `rep.CodeOf`. On failure it fills `error` inline before returning false. `Utf8Decode` tests lead bytes in ascending order: one byte, then rejecting leads below 0xC2, then two-byte leads, then three-byte leads below 0xF0. For Japanese text nearly every non-ASCII character is a three-byte sequence, so each one passes the earlier checks before reaching its own branch.

I plan to move the three-byte test in `Utf8Decode` up, keyed on `(lead & 0xF0) == 0xE0`. That covers exactly the leads 0xE0 to 0xEF, the same set the old `lead < 0xF0` branch reached after the earlier checks. Its body stays unchanged, including the overlong (below 0x800) and surrogate rejection. In the loop I will replace the nested ASCII run with a single per-character check that copies the byte and continues. That gives one flat loop where ASCII and kana alternate cheaply. I will move the error filling into a small helper in an anonymous namespace that returns false, so the hot loop stays compact. I will also take the output's begin pointer once and use it for the final resize.

Tests should pin that behaviour is identical. That means pure ASCII, mixed ASCII and kana, and kanji output. Errors need checking too: an unmappable character gives its offset and bytes with `invalid_input` false; a malformed sequence gives `invalid_input` true and an empty `character`. The malformed cases should include a truncated three-byte sequence, an overlong E0 form and an encoded surrogate. A codec where `ascii_same` is false, so ASCII still goes through `CodeOf`, also needs a test.